A form page can hold up to 32,767 fields, which is the largest value its std::int16_t field count can store. At that size, every loop that walks a page's fields with a 16-bit counter wraps around instead of stopping. The exptypes table page cannot be loaded or saved safely at that size either. Every field walk should visit fields 1 through the count exactly once and then end, including at the maximum.

In load_page and save_page, the fields of TABLE_FORM_PAGE are walked with `for (std::int16_t f = 1; f <= count; ++f)`. When count is 32,767, f can never exceed it. Incrementing past the maximum narrows back to a negative value, so the loop runs forever, or at least far past the page. The second loop in load_page also stops early with `at < page.size()`. That check is folded into the same condition and would carry the same wrap. The shared forms header is gaining numbers_to(last), a range that counts in int and yields std::int16_t. I'll use it here instead of widening each counter to int and casting it back. That keeps every page, field and list walk in the same form. The early stop in load_page becomes an explicit break at the top of the body when at reaches page.size().

A count below 1 yields no iterations, which matches the old behaviour. The other field loops in the forms code and the painter move to the same range. The engine test with a 32,767-field page, including one cut short, checks that runs end.